The test support code has the same chores written out by hand in several places. Each helper that waits on a descriptor builds its own pollfd and calls poll with its own timeout handling. The client-end lookup lists the process's open descriptors itself. The helpers also sit in the global namespace. The client-end code should use the shared ways of doing these things and live in the support namespace with the other helpers, so waiting and descriptor listing behave the same everywhere and changes happen in one place.

Today `otherEndOf` opens /proc/self/fd with a `unique_ptr` and a closedir deleter. It walks the entries and turns each name into a number with `atoi`, skipping names that start with '.'. It returns the candidate whose local and peer addresses mirror the server socket's. `ClientEnd::waitFor` builds a pollfd and calls poll with the millisecond count. It fails if poll returns zero or less, or if the requested event is not in revents. The same pattern is repeated in the loopback server, the repaint watcher, the private display and the swarm test. Each copy has its own small differences in what it checks.

I am moving all of them onto one `readyEvents(fd, events, timeout)` helper, which returns the events that became ready. For `waitFor` the check becomes "the wanted bit is not in the result", which keeps the old meaning: a timeout or an error gives no bits, so it still throws. For the descriptor walk I use the existing `openDescriptors(getpid())` from process_status.h and don't keep a second directory reader here. That helper should already leave out the "." and ".." entries. I still need to confirm that it does, since the explicit check goes away. One side effect is that listing our own descriptors opens one more descriptor for the directory. That descriptor is not a connected socket, so `nameOf` rejects it. The cstdlib, dirent, memory and string includes are no longer needed, while unistd.h is needed for getpid.

Everything in this file goes inside `namespace support`. That means client_end.h has to declare `ClientEnd` there too, and any caller has to qualify it or bring it in with a using declaration, as the swarm test does for the loopback types. The existing tests that find a connection's client end and wait for a reset should still pass. A test worth keeping checks that `otherEndOf` throws when the client side belongs to another process.